A score can only be read from JSON text today, through parseScore or from a file. Callers that already hold a parsed JSON document, or build one in memory, cannot have it checked and turned into a Score without serializing it back to text. They want to pass the document directly and get the same field checks and error messages.

parseScore takes text, parses it, and rejects a field that is given twice. It then checks that the document is an object and reads each field into Score, with area-function paths taken from baseDir. Everything after the parse works only on the json value. I plan to split it at that point. A new scoreFromJson holds the object check and the field reading, and parseScore hands its doc to it after the duplicate check. The duplicate check stays in parseScore because it only makes sense for text: a json object cannot hold a key twice. In the header I include nlohmann/json_fwd.hpp so the declaration does not pull in the whole JSON header.

One edge case matters here. A document built in memory can hold NaN or infinity, which JSON text cannot express. Those values go on to the argument check unchanged. A test should feed such a document and expect that check to reject it with an error naming the field. A second test should confirm that parseScore and scoreFromJson give the same result and messages for an ordinary score.